If the user starts the application between the check that it can be replaced and the moment the staged release is moved over it, the install fails in that gap. Today no test can reproduce this, because nothing can be made to happen at that exact moment. Tests need to force that race so the rollback and error path for it can be exercised and kept correct.

InstallFaults is the test-only hook structure passed into install. Its comment says it covers the two places where the system offers no way to make registration fail on purpose: writing a value of the uninstall entry and creating a shortcut. Nothing covers the swap itself. The installer first checks that kx-desktop.exe can be replaced, then later moves the staged release over it. A user can start the app in between, but there is no way to arrange that in a test. I am adding a before_swap callback, called just before the move, and widening the struct's comment so it no longer talks only about registration. Production leaves the callback empty.

The engine driver gets a --hold-app-before-swap flag. It reuses the existing hold-open logic, which is pulled into a shared helper, to keep the installed exe open without delete sharing. The install code still needs a look to make sure it calls the hook at the right point. A test should check that the swap fails cleanly, with the old application intact and the work folder cleaned up.